The capture program's options are spelled out twice: once in the parser's lists of value options and flags, and again in a hand-written --help text. Adding or renaming an option means editing both, and nothing keeps them in step, so help can quietly drift from what the parser accepts. I want one description of each option (its name, its value's placeholder, which of the two command-line forms use it and how, and its help lines) that both parsing and --help come from. The help output should still read as it does now.

Today the parser decides what an argument is from two separate arrays. `value_options` lists the nine options that take a value, and `flag_options` lists `--stretch`, `--for-upload` and `--force`. `is_value_option` and `is_flag_option` run `std::find` over them. `capture_usage` returns one long string literal that names the same options again, in the two synopses and in the option list. These are three places to keep in agreement, and only the parser's two are checked by running code.

I'll replace both arrays with a single table of rows. Each row gives the name, the value placeholder (nullptr for a flag), how the option takes part in the single-frame form and in the sequence form (absent, required or optional), a placeholder for the sequence form where it differs, and its help lines. `--out` needs that last field: it is FILE.png in one form and DIR|DIR/|FILE.mp4|FILE.mkv|FILE.webm in the other. The help lines are nullptr for options that the form's paragraph already explains, such as `--at-ms`, `--from-ms`, `--to-ms`, `--fps`, `--out` and `--audio-out`. Help strings keep their own embedded line breaks, so the generator only has to indent continuation lines and doesn't need to wrap text. `is_value_option` and `is_flag_option` become a `find_option` lookup followed by a check of `value`. The rows are in the order --help names them, so the table also fixes the output order. `--help` and `-h` stay outside it.

I considered keeping the usage as a literal and adding a test that compares its option names against the parser's lists. That still leaves two hand-maintained copies, and it doesn't check required versus optional brackets in the synopses. Generating the text puts the decision in one place. Because of that, `capture_usage` now builds a `std::string`. It moves to its own source file and reads the table through `capture_option_table()`, which returns a `std::span` over the array. The header gains `<span>`, the enum and the row struct. `main` changes to `fputs(capture_usage().c_str(), ...)`. Once `std::find` is gone, whether this file still needs `<algorithm>` needs a look.

While I'm in `check_outputs`, I'll drop the literal `audio_out == out` comparison. `main` already runs `check_distinct_outputs` right after parsing, and that resolves the paths, so it catches the same file written two different ways, which plain string equality misses. The header comment on `parse_capture_options` will say this now belongs there. One consequence is that `parse_capture_options` on its own now accepts identical `--out` and `--audio-out`. Any test that expected the parser to reject that has to move to the distinct-outputs check, and the program as a whole must still exit with the usage status.

On edge cases: a flag row has no value, so `is_value_option` must not treat it as taking one. An unknown name finds no row, so both predicates return false and the parser's existing unknown-option path still applies. The `.wav` extension check on `--audio-out` is unchanged, and `--for-upload` still requires an H.264 container.

Tests should pin down several things. Every table row with a value is accepted with a value. Every flag is accepted without one. Unknown options are still rejected. The generated usage matches the intended text exactly, including brackets for optional options, the `--out` placeholder in each synopsis, and the indented help lines. Running with the same path for `--out` and `--audio-out`, and with two spellings of one path, still fails with the usage status.